Test-only fault injection for data-file writes currently sits in the production State as a field that only tests set. It has to be threaded through every save call. Failures such as a full disk or a lost rename should be injectable from tests without the program's state or write calls carrying test hooks. The existing failure tests must keep working.

Right now State carries a WriteFault member, set by tests only. SaveFile passes it into WriteFileAtomically as a third argument, and the writer asks it which step to fail via StepFor. So production code holds a test seam, and every caller has to remember to forward it. Any write path that forgets to forward it silently ignores the fault. I'll move WriteStep and WriteFault into the FileWriter header and drop the parameter. The writer will consult a process-wide pointer set by an RAII object. Its constructor pushes onto the pointer and its destructor restores the previous one, so the newest fault wins and nested faults unwind correctly. It is non-copyable, because a copy would unlink the chain wrongly.

Tests that assigned state.writeFault now create a scoped fault instead. They include the FileWriter header, since those types no longer come from DataModel. In this rule-page test, a local is enough because the fault should last the whole test. The editor test that clears the fault mid-dialog needs something it can reset early, so a unique_ptr fits there. The writer tests should still check that a fault naming another file does not apply. They should also check that, for each failing step, the old file survives and no temporary file remains.